Paths has no name for two things the rest of the program now needs. One is a program folder under the user's data folder, used when the program is installed for everyone. The other is the set of four files the transition preview uses: a base picture and page, and a temporary picture and page. Each caller currently invents these names itself. They should come from one place.

Paths already gathers every location in the data folder. inData joins a name onto dataFolder(), and small inline helpers like slidePicture(), blankPage() and dirInUse() name the fixed files. The transition preview needs a start page and picture, plus a page that brings in the end picture with the effect being previewed. Those four files belong in the same style: basepreviewpicture.bmp, basepreview.html, temppreviewpicture.bmp and temppreview.html, each made with inData. I keep them as one-line inline helpers rather than adding a generic lookup, so callers never spell the file names.

The install-for-everyone case needs a writable program folder. programFolderFor in the start-up code uses it when the executable sits in a "bin" folder. So I declare userProgramFolder() beside defaultSettings(). I define it out of line as join(dataFolder(), "program"), matching cdSettings and the others. A test should check that it lands under dataFolder() and that programFolderFor returns it only for a "bin" executable folder.